The CLI tests keep their own private copy of the zbarimg helpers, one that checks whether zbarimg is available and one that decodes an image file. This duplicates the shared QR test reader, which already runs zbarimg. The two copies can drift apart. The CLI tests should read images back through the same shared zbar reader that the QR tests use, so zbarimg is run in one place.

Right now the CLI test file has its own `ZbarAvailable` and `ZbarDecodeFile`. The decoder builds a `zbarimg --quiet --raw -Sbinary -Sdisable -Sqrcode.enable` command, reads it through `popen`, and returns nullopt if the pipe fails or if the exit status is anything other than a normal zero. The shared QR reader already declares `ZbarAvailable` in namespace `sorvane::test`. Its `ZbarDecode` writes a grey-scale image and then runs the same kind of command, but it resolves the binary with `FindInPath(kZbarPath)` where the CLI copy calls a bare `zbarimg`. The two paths already disagree on how the tool is located.

The shared reader already does everything the CLI copy does, so I'll move the file-decoding half out into a `ZbarDecodeFile(const std::filesystem::path&)` declared in the header. That means the header needs `<filesystem>`. `ZbarDecode` then ends by calling it on the image it just wrote, and the CLI tests include the header and pull in both helpers with `using`. I'd rather not keep the local copy and point it at `FindInPath`, because that would still leave two copies. Behaviour should stay the same: raw bytes come back, and nullopt means no symbol or a failed run. The existing CLI read-back tests are enough to check that, including the case where they skip because zbarimg isn't present. I still need to check that the shared reader's exit-status handling matches the check the local copy did.